Saving a whole list of transfers with many new rows is slow when the database is on a PostgreSQL server. Each new row takes its own key from the counter in tb_key, so there are many counter updates inside one transaction, and each one is slower than the last. Saving a batch of new rows should change the counter once and stay fast.

Today get_next_id reads the counter for a name and writes it back, either as n + 1 with an UPDATE or through an INSERT for a counter used for the first time. It does this inside its own Transaction and returns n, or 0 on failure. save_przelewy_data calls save_przelew_data for each row, and each new row asks for a key separately. On a server that means one tb_key update per row inside the outer transaction, and these get slower as the batch grows. I will generalise the allocator to reserve `ile` consecutive keys: return the first one and store n + ile. get_next_id then becomes the call with 1, so existing callers keep working. An `ile` below 1 returns 0 and leaves the counter alone, which matches the existing failure value.

In save_przelewy_data I count the rows whose nr_id is 0 and reserve that many keys once. Those rows then go in through an insert that uses the key they already hold, and existing rows still go through save_przelew_data. When nothing is new, no block is requested. A test should save a mixed list and check three things: the new keys are consecutive starting at the returned value, the counter ends at first + count, and a failed save gives the keys back as the existing rollback comment describes. That rollback path still needs a look.